A user client of the HX-5100 driver does not record which task it serves. Code that needs to know who a client is acting for has no answer. Each client (audio, audio-server, MIDI, control) should report its owning task from the moment it is created until it closes. It should report no task once it is closed, whether the user closed it or the task died.

Today AudioUserClientKorvexHX5100::initWithTask passes owningTask to IOUserClient::initWithTask and then drops it. clientClose runs stopUSBStream, dropDriverData and the device notification, but nothing marks the client as acting for no one. The shared ZrUserClient base is being given a task field with atomic accessors. In this file I set it right after the base initWithTask succeeds. I clear it early in clientClose, right after stopUSBStream and before dropDriverData and the device's onClientClosed. The other client classes need the same two calls: the audio-server, MIDI and control clients.

Task death probably reaches clientClose through the platform's death path, so clearing the task there covers both the user closing the client and the task dying. I still need to check that clientDied leads there. The test should open each client kind and check that owningTask matches the opener. It should then check the task reads null after an explicit close, and again after killing the task.